Opening a Telnet (network) port blocks the window while the connection to the server is being made, and the only feedback on failure is the generic box. Connecting should not hold up the window. A Connect that in the end fails should still say "Connection failed." with the reason. A background retry that fails should stay quiet and wait longer before the next try. Closing the window mid-connect must shut the port.

Today ConnectOrSay calls OpenConnection and, on 0, builds the "Connection failed." box inline from platform::LastOpenError(). The connection side is being split so that a network port still connecting is left to a connect timer, which finishes the open later. That means the failure can now arrive on a timer tick, with its reason handed back through a string and not from LastOpenError. So I need a second entry point the timer can call. It runs FinishConnection with no wait and, on failure, shows the same box. I pull the box into a small SayFailed helper so both paths word it identically, using gszConnectionFailed in place of the literal.

The box should show only for a user's Connect. I read fOpening && !fReconnecting from the record before calling FinishConnection, because finishing clears fOpening. A failed retry already has its waiting line on screen, and the slower retry is handled on the connection side. DestroyTTYInfo also has to close when fOpening is set, or a pending port would leak. The test should drive the timer through Pending and then Open or Failed, for both Connect and retry. It should check the box text with its reason, that the port is closed on failure, and the doubled retry interval.